Saving a PDF report freezes the window until the whole file has been written. A long profile has many graph pages, so the window stops repainting, ignores input and cannot be cancelled in the meantime. I want report writing to keep the window responsive, to show how far it has got, and to allow cancelling without leaving anything on disk. The finished PDF, and the errors when a report is refused, must be the same as they are now.

Today PdfReportBytes builds a ReportDocument with either a RideQualityReportPart or a StraightedgeReportPart and calls Bytes. Bytes prepares the graphs, writes the text pages that come before the graphs, loops over every graph page in DrawGraphPages, and then writes the text pages that come after them. WritePdfReport calls it and writes the result. All of this is one blocking call. The graph pages draw a plot widget, so they can't move to a worker thread and have to be drawn on the window's thread. The workable approach is to split the drawing into steps the event loop can run one at a time. ReportDocument gets Begin, DrawNextPage, PageCount, PagesDrawn and Finish, with the state between pages held in a Writing struct. The header gains a PdfReportWriting class that owns its own copies of SessionState and ReportRequest. That matters because ReportDocument keeps const references to both, and the session may change while pages are still being drawn. So I include SessionState.h instead of forward-declaring it. I also factor the name and part selection into helpers, so the one-shot path and the stepped path can't diverge.

I split WritePdfReport so that SavePdfReport takes bytes that are already made, which lets a runner save them when Finish returns. Empty bytes still mean a refusal with the error text, and nothing gets written. Percent divides by at least one page, so a zero page count can't divide by zero. Tests should check that stepping through Begin, DrawNextPage and Finish gives the same bytes as PdfReportBytes for both analyses, that Begin fails with the same error Bytes gives, and that Percent reaches 100 once Done is true.